The current signal reaches operations through two overlapping types. Whole-signal code (autocorrelation, CV and XC, parameter derivation, grid variables) gets a view that holds a sample pointer and a spectrum flag. The per-signal dialogues (WI through FF) get a second type built from that view, which holds all of the storage plus a helper that trims it to the samples in use. Callers turn a spectrum flag into a domain or a result operand in several places. I want one handle to the current signal, obtained one way, used by every operation and its tests, with no change in behaviour.

Today the workspace has `current_signal`, which returns a `SignalView`. That view carries the grid, a raw `samples` pointer, a `spectrum` flag and a `domain()` method. On top of it, `operand_of` builds a `CurrentSignal`. That is a `Grid` with a `std::span` over `max_points` values of storage and its own `spectrum` flag. Next to it, `samples_in_use` clamps `npts` to the storage size and returns the first part. `run_signal_operation` calls `operand_of`. Each dialogue (`window_dialogue`, `filter_dialogue`, `sample_rate_dialogue`, `derivative_operation` and the others) takes `CurrentSignal&`. Whole-signal operations use the view directly and rebuild spans with `samples_of(current.samples, current.npts)`.

The trouble is that both types describe the same thing, in slightly different ways. Each caller has to know which one it holds and convert between "spectrum" and `Domain`. `run_on_both` even derives a `ResultOperand` from the flag just to tell the pair operation where the result goes. The domain is what every caller actually wants. That covers `record_change`, `slot(...)`, `other_domain`, the parameter's `domains.has`, and the status line.

I'll fold both into a single reference type returned by `current_signal`. It keeps the grid fields, exposes `storage` over the full buffer, stores `domain` as a plain field, and offers a `samples()` accessor for the part in use. Then `operand_of`, `CurrentSignal` and `samples_in_use` go away. The signature shared by the signal operations becomes `bool (Session&, SignalRef&)`. I prefer this to keeping `CurrentSignal` as a thin wrapper. A wrapper would leave two names for one idea, and the flag-to-domain conversion would survive in the wrapper. Making the pair operations take a `Domain` in place of `ResultOperand` follows from the same reasoning. What they need to know is which domain the result lands in, and the current signal now states that directly.

The storage extent matters. An operation like sample-rate increase lengthens the signal, for example from 256 to 1024 points. So `storage` must still span `max_points`, not `npts`, the way `operand_of` built it. The clamping in `samples_in_use` limited `npts` to the range from zero up to the storage size. I need to check that `samples()` on the new type keeps that bound, so a negative or oversized `npts` cannot make a span past the buffer. `define_grid_variables` modifies its local copy's `dx` for XY selections. That stays a copy, so nothing is written back.

Other places have to follow. These include the command table's `signal_operation` function-pointer type, and `run_signal_operation`, which still copies the grid back into the slot. They also include `read_status_line`, which should take a domain in place of the spectrum flag, and `derive` with its `DeriveInput`. The header comment describing the dialogue contract needs rewording around `current_signal`. Anything else that still names `SignalView` or `operand_of` needs a look and a move to the new type.

For the dialogue tests, the behaviour must stay identical, so the existing expectations are the check. The `select` helper should obtain the signal through `current_signal` rather than `operand_of`. `samples` and `expect_unchanged` should work on the new type, copying it to compare the grid after a refused or cancelled operation. `SampleRateDialogue.IncreasePassesThroughTheInputSamples` is the important one. It shows that `npts` can grow to 1024 inside the storage the reference gives. `RefusalsChangeNothing` and the Esc-cancel cases show that a refusal leaves both samples and grid as they were. The calculus test still pins `kNotPowerOfTwo` for a six-point signal.